When the letterhead is filled in completely (name, owner, activity, VAT number, chamber registration, telephone, address and fax), the printed invoice page becomes hard to read. Some letterhead texts land on top of each other or on the "FATTURA N." heading, and a ruled line can run through a line of text. This happens with or without a top margin. Every text on the page should stay readable with a full letterhead. A letterhead that already fits, such as the name plus the tax line, must keep its usual grid positions, so existing invoices do not move.

Today invoicePage places the letterhead with fixed vertical steps. It prints the name centred in columns 0 to 25, then feeds 3.5, prints the owner, feeds 0.8, prints the activity, backs up 3.8 and continues with the tax line, a rule from 40 to 75 and the telephone line at column 37. Those steps assume each font fits its slot. With every field filled, the real heights of the name, small and activity fonts add up to more than the space the steps allow, so ink overlaps and the heading that follows can collide with the last lines.

In invoicePage I plan to route each letterhead text through a small helper. It prints the text as before and, when the text is not blank, records the lowest edge it reaches, taken as setProw plus the font's QFontMetricsF height. What comes after the letterhead can then probably be moved down only when that edge passes its normal row. I prefer this to always pushing the heading lower or shrinking the fonts, because the common short letterhead keeps exactly the layout users already have. Blank fields must not count, or an empty owner line would still push things down.

Tests have to pin down both sides. The first builds a full Letterhead and renders one page with skip 0 and skip 2, since the margin shifts everything. For each non-blank drawn text it computes an ink box with tightBoundingRect translated to the baseline, and it asserts that no two boxes intersect. It also asserts that no rule passes through a box: the rule's y1 lies strictly between the box's top and bottom and its x span overlaps the box. That check reads only y1, so it assumes the rules are horizontal. The heading "FATTURA N. 12" must still be found.

The second test uses the default settings. It checks that the top of the "KOLT Software" name sits at 3 times m_row and the heading's top at 6 times m_row, within 1.0, with a guard that m_row is positive. This catches the layout drifting when nothing needs to move. The test file also needs QFontMetricsF available.